In the signed-statistic plot, a test whose components carry sites is drawn as one line that joins points from different sites at the same occasion. That zig-zag means nothing and hides each site's trend. Each site should get its own named series across occasions. Tests without sites should still show a single line.

Right now signed_statistic_plot makes one QLineSeries per test. It appends every component with a finite signed_statistic at (occasion, value) and names the series by passing std::nullopt for the site. When a test has several sites, the points for one occasion stack vertically and the line runs through them in component order. The cause is that the series is keyed on the test alone, and site is ignored.

I'll group the points by c.site, using a std::map keyed on site.value_or(0), so sites come out in a stable order. A series is created lazily the first time a site has a finite value, and it is named through series_name with c.site so the legend can tell sites apart. Tests without sites all fall under key 0 and keep one line named with nullopt. One difference: a test with no finite values now adds no series at all, where before it added an empty one. I probably also need to check whether a real site 0 could clash with the no-site key. The low/high range tracking stays as it is. A test should check the series count per site, the legend names, and that the no-site case still gives one line.